The symbol-class structure behind the tableau chase only reports which columns changed since the last check. After every merge the chase has to rescan whole columns to find rows that may now agree, and it has to scan rows to notice one that has become entirely distinguished. Class lookups also rewrite the structure, so they cannot be used through a const reference. I want each merge to report exactly the rows that can newly agree, and I want the first all-distinguished row known as soon as it appears. I also want class queries to be constant-time and read-only, and an option to trade symbol bookkeeping for memory.

Today SymbolClasses is a union-find per column, stored in link_. A root holds minus twice its class size, plus one when the class is distinguished. Find does path halving, so it writes and cannot be const. Unite always keeps the smaller row as root, which makes a class's symbol easy: 0 if the class is distinguished, otherwise root + 1. Each merge calls NoteChange, and the caller later drains TakeChangedColumns. MarkDistinguished flags the root and unites it with distinguishedRow_ when that column already has a distinguished class.

The chase needs more than a column number. Only cells that changed class, or that just stopped being alone, can start agreeing with other rows. A union-find cannot list the members of a class, so the caller falls back to checking the whole column. Spotting a row whose cells are all distinguished needs a per-row count, and keeping that count means visiting every cell that turns distinguished. That again requires walking a class.

I am replacing the forest with a label plus a ring per cell, packed as label, next and info in one CellData so that a cell is one cache access. The label answers SameClass in one read. The ring enumerates a class through ForEachMember. Unite keeps the label of the larger class and relabels the smaller one, so each cell is relabelled at most log2(rows) times. I could have bolted a member ring onto the existing union-find, but then finding a class would still chase parents, and the set of "moved" rows would not be as clean. With labels, the moved callback gets exactly the absorbed cells, plus the kept label when its class was a singleton, because that cell has just become shared. Absorb joins the rings so they run from the kept label through the absorbed cells and end at the old label, which lets the callback loop stop there. The old Unite signature stays as a wrapper with a no-op callback.

The label is no longer the smallest row, so Symbol cannot be read off the root any more. When trackSymbols is set, minRow_ keeps the smallest row per label, and both Symbol and the Merge report stay cheap. When it is not set, Symbol walks the ring. That brings the cost to about 12 bytes a cell instead of 16, for callers that never ask for symbols during the merges.

There are several edge cases. Marking the same cell distinguished twice must be a no-op, or distinguishedCells_ would count it twice, so MarkDistinguished returns early. When a distinguished class meets a plain one, only the plain side's members are counted, once each, and I count them before the rings join. distinguishedRow_ must move to the surviving label. allDistinguishedRow_ stays at the first row found. With zero columns, row 0 is immediately all distinguished when there is at least one row. complete_ still starts set when there is at most one row, and it becomes set when a class reaches rows_. The size field is 31 bits, and rows stay below 2^30.

Callers of Find and TakeChangedColumns need to move to SameClass, Label and the moved callback. The chase driver probably needs the biggest rework, and I still have to check it. The tests should pin down several things. The exact moved rows: both cells when two singletons merge, only the single cell when it joins a pair, and the smaller class's rows when two multi-cell classes merge. Class sizes. Shared rows across more than two 64-bit words, in ascending order. Marking a cell distinguished twice. An all-distinguished row reached through a merge rather than through its own marks, and that the first row found is kept. The zero-column case.